Several sources and a test file are not in the shape the project's clang-format settings produce. Some lines run past the column limit. Others are wrapped where they would fit on one line. The alignment of the keyword table in `endsConditions` is uneven. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want these files to be exactly what the formatter outputs, with no change at all to behaviour or to what the tests check.

In this file the code does the right thing; only the layout is off. The static word set in `endsConditions` has its columns padded so that the "GROUP"/"MODEL" column and the "UNION"/"CONNECT"/"VALUES"/"ROWS" column do not line up the way the formatter aligns them. In `gathered`, the `space` declaration is broken across two lines although it fits on one within the limit, which is probably 100 columns. In `rewriteCompoundBranches`, the `seq.insert` that builds the `*` operator node is wrapped inside its braced initializer, where the formatter prefers to break after the opening parenthesis and keep the `Node{...}` argument on a single continuation line.

I am taking the formatter's output as it stands rather than hand-tuning the layout. Any manual arrangement would be undone the next time someone formats the file, and the whole point is that formatting becomes a no-op. The main risk in the keyword table is that re-aligning it drops or alters an entry. I will check that the same 38 words remain, spelled the same and in the same order. That matters because `endsConditions` decides where a condition chain ends, so a lost word such as "RETURNING" or "UNPIVOT" would quietly change parsing. The `*` node keeps the same kind, text, spacing and trailing fields, and the three inserts still run in the same order before `k += 3`.

The same pass touches other files. The grammar-shape tests rewrap a long SQL literal, rejoin one case that now fits on a line, and break an `EXPECT_EQ` message onto its own line. A `textOf` call in `replacePseudo` that builds `pathSteps` is also rewrapped. In the split SQL literal, the concatenated text must stay byte-for-byte identical, including the space after "INTERSECT". No new tests are needed. The existing suite should pass unchanged, and reformatting any touched file should produce no further edits.